The tapered path of the spectrum computation handles the two tapered ends of each window in a plain per-sample scalar loop, while the untapered middle already runs through the FFT plan's bulk routine. The ends should get the same bulk treatment, with the output staying bit-identical.

Right now `computeSpectrum` walks the first `half` samples and the last `taperLen - half` samples through a lambda. It computes `float(double(float(double(window[i] - mean) * taper[k])) * gain)` one element at a time. The middle `n - taperLen` samples go through `m_fft.offsetScale`, which dispatches to `m_kernels` and is probably the faster path. The ends are the part left out. I want a sibling plan method, `offsetWeighScale`, that takes a weight array and applies the same rounding chain. Its contract is documented next to `offsetScale` and forwarded to the kernels the same way. Each end then becomes a single call. Inlining a loop here again would keep the duplication. Extending the existing kernel keeps the rounding in one place.

With odd `taperLen`, `half` is rounded down. So I define `end = n - taperLen + half`. The second end then covers `n - end = taperLen - half` samples with weights starting at `taper + half`, and the middle covers `end - half = n - taperLen`. Both match the old ranges. The kernel implementation itself still needs writing. A test should drive `offsetWeighScale` with non-trivial weights and compare each output exactly, with QCOMPARE, against the scalar double/float/double/float formula.